The dialog gallery program writes screenshots of each dialog and of the missing-volume prompt into a directory. If a picture cannot be written, for example because the directory is missing or read-only, it says nothing and still exits with 0. The run should instead report every picture it could not write and exit with a failure status, so a broken gallery does not pass unnoticed.

Today the gallery throws away the result of QPixmap::save in two places. One is Save, which grabs a shown widget into a file named after the dialog with ".png" added. The other is the timer callback that grabs the whole primary screen into missing_volume.png before closing the modal box. main then returns 0 in every case. A wrong output directory therefore gives an empty or partial gallery that looks like a success. I don't want to stop at the first failure. The missing-volume shot runs inside a single-shot timer, and an early exit there would leave the modal box up and skip the rest. So I collect the failed paths in a file-scope list and check the list once, after WithMissingVolumes returns.

A small helper, SavePicture, takes the pixmap and the path, saves it, and records the path if save fails. Both call sites go through it. That keeps the widget grab and the screen grab on the same rule. At the end main prints one "cannot write" line per path to stderr, which needs cstdio, and returns 1 if the list is not empty. The screenshot helpers in the tests are getting the same treatment through QVERIFY2. A check here should be simple: point the gallery at a directory that cannot be written, then confirm each expected file name shows up on stderr and the exit status is nonzero. With a writable directory the run should still return 0.